Writing a set enumerator by its canonical text is meant to be the quick path next to PutField's general way, but it still does real work on every call. Each time it measures the text, checks its end bytes, runs a framing check against the tag and looks the text back up in the enumeration table to confirm it reads back as the same value. For fields that are written often, that repeated lookup and scanning is wasted effort, since the answer never changes for a given enumerator. I want this path to cost next to nothing per call while the text written, and the values sent down the general way, stay as PutField would produce.

Today PutCanonicalText takes the table from T::GetTable() on every call. It fetches TextOf for the value, rejects an empty text, measures it, rejects it when IsTrimmed holds for its first or last byte, asks BreaksFraming whether the text and tag clash, and finally calls table.ValueOf(text) to confirm the round trip. Only then does it call SetData. All of this except the framing check depends only on the table and the enumerator, so the same result is recomputed on every write.

My plan is to work out, once per enumeration type, which enumerators can be sent as they stand. I will keep a function-local static built from T::GetTable(), holding a flag per value for the first 64 entries. A flag is set when the text exists, is non-empty, has no trimmed byte at either end, contains neither '#' nor '[', and ValueOf gives back the same value. Because the tag-dependent BreaksFraming check cannot be cached per enumerator, I replace it with a rule that drops the tag from the per-value test: texts with '#' or '[' never go this way, and the per-call check accepts only a tag starting with '['. That is probably stricter than BreaksFraming, which only costs a fallback to PutField, but I still need to read BreaksFraming to be sure nothing it rejected now passes. The cache keeps a reference to the table, so I must check that GetTable returns an object that lives for the whole program.

For edge cases, a value that is negative, at 64 or above, or beyond nCount leaves its flag unset and returns false, so it goes the general way, and so does the catch-all. ValueOf may throw CTagFindException on a text it cannot place. The old code let that escape, so while building the cache I treat it as "not sendable" instead. A function-local static is built once even with threads, though it now comes before the empty check, so the first call builds it even for an empty value.

A test should check, for every enumerator of a few tables, that this path writes exactly what PutField writes. It should also show that texts with a trimmed end, a '#' or '[', or a duplicate earlier entry, values above 63, and tags not starting with '[' all return false and leave params untouched.